Saving viewer options can silently destroy part of option.ini. When the file is bigger than what the reader takes in, or cannot be read whole, Save still writes back only what was read. Any lines the program does not own in the lost tail disappear. If option.ini has been replaced by a FIFO, loading hangs waiting for a writer, and saving would try to write into it. Options should be left untouched when the file cannot be read completely. A FIFO or device should give the defaults, as a missing file does. Both cases should be logged.

Today Load and Save both call IniDocument::Read(path) and trust the result. Save does this on purpose, so the lines we do not own are kept. It then sets our keys and writes the document back. If Read stopped early, at the size cap or on a file it could not read properly, the rewrite keeps only what was read. Everything after that is gone. Load fills options from whatever came back. That is harmless for a truncated regular file, but a FIFO in the file's place is not a file we should take values from.

The document probably reports whether it read the whole file through IsComplete(). I want to act on that flag instead of adding size or type checks here. Read already knows why it stopped, and repeating those checks in this file would drift from its limits. In Save, an incomplete read means refuse: log through LogEvent and return false, with the file left byte for byte as it was. In Load an incomplete read is less serious. For a regular file that is only too long, I still use what was read, since the earlier test shows oversized files give fewer values. If QFileInfo(path).isFile() is false, meaning a FIFO or a device, I return the defaults just as for a missing file. I need to check that Read itself does not block on opening a FIFO; the new test expects Load to return within ten seconds. The global also gets renamed to gStartupDirectory to match naming.

Tests should cover three things. First, a foreign-encoded comment and value survive a Save unchanged. Second, a file padded past IniDocument::kMaxBytes is not rewritten and Save returns false. Third, a FIFO at the path loads as default ViewerOptions without hanging, Save returns false, and the path is still not a regular file afterwards.